Erasing an export overwrites it with zeros and then removes it. Today this goes wrong in three ways. If the file has another hard link, the zeros empty that other name too, and nobody is told. A symbolic link is rejected as "not a regular file", which does not say what the user actually picked. If removing the name fails after the zeros are written, the user gets a plain failure and may think the secrets are still there. Each case should get its own clear message. A file with other names should be left untouched.

`openForOverwrite` opens the path without following a link and without blocking on a FIFO. When the open fails with ELOOP, EISDIR or ENXIO, it calls `refuseKind`, which reports "it is not a regular file" with code 0. So a symbolic link gets the same message as a folder or a FIFO. ELOOP is not specific to links, though: it can also come from too many levels of links while resolving the path. For that reason I only call it a link after `lstat` confirms the final component is one. Then I report it as a link, keep ELOOP as the code, and let any other ELOOP fall through to the generic `fail`. Folders and FIFOs keep their existing refusal. I also move the curly-quoted name into a small helper so the new messages format it the same way.

In `eraseFile`, the `fstat` result is already there for the `S_ISREG` check, and `st_nlink` is in it. If the count is above 1, writing zeros through this name would blank every other name for the same inode. The refusal has to happen before `writeZeros`, so nothing is written and every name stays as it was. I use EMLINK as the code and tell the user to delete the file in their file manager. The other option would be to zero the file and warn afterwards, but that quietly destroys data the user never asked us to touch.

When `unlink` fails, the zeros are already on disk and synced, so the generic message is misleading. A dedicated `failRemoval` keeps the errno reason and adds that only zeros are left.

The existing test kept a hard link as its witness, and the new check would now refuse that file. I switch it to a descriptor that stays open across the erasure and read it with `pread`. The new tests should pin down three things. A hard-linked file is refused with the exact message, and both names keep their contents. A symbolic link is refused, and both the link and its target stay intact. An unwritable folder produces the removal message. Under root, that test runs the erasure as an ordinary user.